A paragraph stores its content as one 32-bit value per character, with a high bit marking an anchored object such as a variable or a table. That takes four times the memory that plain text needs. It also makes every reader of a paragraph decode each cell by masking bits, just to get the characters or the anchors back out. We want paragraph text held compactly as ordinary bytes, and anchored objects kept in order alongside the text. Everything that reads or writes paragraphs should keep producing the same text, variables and tables.

Today the MIF writer's Line walks p->cells. Each cell without FmAnchorBit is appended to the current string run. Each cell with the bit set is masked and looked up with FmFind, then written as a variable or another anchored object. AdoptVariables moves through the same cells with an index. It skips ahead until it finds a cell that is an anchor and also a variable, then maps each Variable node in the statement's ParaLines onto that object. Both functions depend on the mixed encoding.

The paragraph now holds an FmContent, made of a text string and an anchors vector. A zero byte in the text marks where the next anchor in order sits. In Line I walk content.text: a nonzero byte extends the run, and a zero byte flushes the run and takes content.anchors[anchor++]. That works only if the zero bytes and the anchors stay in step, so the insert and split helpers elsewhere have to keep that invariant. I should check whether model text can ever hold a real NUL character, because that would break the pairing. AdoptVariables gets simpler. It only cares about variables, so it can scan the anchors vector directly and never touch the text. Position in the text does not matter there, only the order of the anchors. The early return when the anchors run out stays as it is.

Other readers follow the same pattern: ShownText, DescribeContainer, the JSON export, ParagraphItems, SplitParagraph and the MIF reader. A good test round-trips a MIF paragraph containing several variables and a table anchor, then checks that the written ParaLines and the adopted variable names come out as before. It should also split a paragraph between two anchors and check that each half keeps the right anchors.